Several places each carry their own hand-written loop that reads or writes a file descriptor in full and retries on EINTR. These include the thumbnail spill file read, the thumbnail cache entries, the undo journal, and the in-place file rewrite. The copies differ in small ways and are easy to get subtly wrong. I want one shared implementation used everywhere, so fixes and behaviour stay consistent.

In ThumbSpill::read I loop on ::pread from offset + done, retry on EINTR, and fail on an error or a zero return, which means the file ended short. The thumbnail cache, the undo journal and the rewrite code repeat the same pattern for reads and writes with small drifts. The cache's readAll uses plain ::read from the current position. The journal's writeAll turns a zero-byte write into ENOSPC, and the others don't. I'm moving all of these into one platform helper pair: a positional read-everything and a write-everything. I'm making the read positional so it never depends on the fd's current offset.

The cache's fd is probably freshly opened, so reading at offset 0 matches the old ::read. I still need to check that the shared write keeps the journal's ENOSPC on a write that returns zero bytes, since callers may report errno. The cache's local readAll becomes readEntry. Tests should pin a zero-size read succeeding, a read past end-of-file failing, and spill bytes round-tripping at their offset.